When the game receives a termination signal, such as Ctrl-C in the terminal or a kill from a script, it should end cleanly, just as closing the window does. This should hold whichever SDL library is met at run time, including while the game-over screen waits for a key. It matters for users, and for tests that drive the game and then stop it.

DefautsSDL runs first and picks the queue capacity for the classic library. FenetreSDL then installs Filtre as the event filter. No part of this file deals with signals. My plan is to stop termination signals from being handled in the old way, by calling RetenirSignaux at the top of DefautsSDL. It goes before the Compatible check so both libraries get it, and probably early enough that any threads started later inherit the blocked mask. Once the filter is in place, EcouterSignaux lets a dedicated thread wait for the signal and push a quit event. That quit then passes through Filtre like any other event, so the game's existing quit path handles it.

The push is where the trouble lies. Filtre can now run on the listener thread while the main thread also runs it. The static attente buffer would then be shared, with two SDL_PeepEvents calls writing into it at once. The fix is to make attente a local array. It costs FILE_COMPATIBLE events of stack per call, which is cheaper than a lock.

For the test, the preload hook speeds up SDL_GetTicks with GAVREMO_FAUX=vite so a game ends quickly, and it prints "perdu" on the first SDL_WaitEvent. The test should wait for "perdu", send a signal, and check that the process exits rather than staying blocked.